When a DXF inserts a block, the shapes that the insert makes are charged against the import's output budget only as a number of shapes, capped at kMaxInsertedShapes. Their size is never counted. A small file can place an array of a block that holds one polyline with thousands of vertices. It stays inside the shape count and still produces a huge number of points. Inserted output should instead be limited by the points it carries, so that such arrays are cut short once the budget is used up. Ordinary drawings and label batches should still import whole, with no cut-short notice.

Today InsertBudgetFor returns the smaller of kMaxInsertedShapes and OutputBudgetFor(drawingBytes), so the output budget is read as a count of shapes. Expand compares insertMade plus the shapes in one copy against ctx.budget and sets cutShort when a copy would pass it. Every shape costs the same. That means a 1,000-vertex polyline copied many times looks as cheap as a line, and a drawing of a few kilobytes can turn into an output that is out of all proportion to its size.

I plan to give the output budget back its meaning as points. InsertPointBudgetFor(drawingBytes) is the output budget itself. Each shape an insert makes takes InsertedPoints: its outline's point count plus kShapePoints as its own share. The context gets a pointBudget and an insertPoints tally next to the existing ones. I keep the shape-count budget, but derive it from the points, pointBudget divided by kShapePoints and still at most kMaxInsertedShapes, because the loops that follow inserts still count shapes. ImportData has to set pointBudget from the work struct or from the data size, and report insertPoints back. ConvertAll has to charge every shape made inside a block and cut short before going over. In Expand, the block's temporary conversion holds its points only while the copies are made, then returns them. Each copy is charged the sum over the block's kept shapes, and is checked before it is spliced in. This also takes in the copies of copies.

The tests need to check several things. A polyline array of 1,000 or 10,000 vertices returns CADPLUS_IMPORT_CUT_SHORT. Its copies' points stay within the budget, though only by less than two copies' worth. The reported insertPoints equals the points in the list. On the other side, name plates, a label workbook and inserted note sheets must still import complete with no cut-short message.